Growing the hybrid hash table is slow. Every stored state has to be unpacked back into its image and rehashed just to decide where it goes in the bigger table. Growth should place states without rebuilding and rehashing their images, so that large searches keep going rather than stalling each time the table grows.

Right now HybridHash keeps states packed in blocks_, each number taking varying_.size() bytes, with the constant bytes stored once in reference_ and picked out by constant_mask_. The Probe carries home, table_size and a tag made of the entry bits above the number. When the table grows, that tag is not enough to find the new home, so each state's image has to be rebuilt from its block and hashed again. That is the expensive part. I want to keep the high 32 bits of each state's hash in high_blocks_, a second set of blocks laid out like blocks_, and let growth place every state from those bits alone.

I'm adding a high field to Probe so the bits computed at lookup time get stored along with the new state. The insert path, the growth path and teardown probably all need to change with it, since high_blocks_ is freed together with the table. One thing I still need to check is whether 32 bits are enough to cover every table size the code can reach. A test should grow the table across several sizes and confirm that every state can still be found afterwards.